The application has a process list window whose button should fill a list with the paths of running processes. The POSIX build has no way to supply that list, so the feature cannot work there. The POSIX entry point needs to provide process listing just as the Windows one does.

The Platform aggregate holds references to every platform service: system, files, profile, registry, eventLog, windowing and so on. It is gaining a ProcessListing reference so that listProcesses and the process list window (Form5) can enumerate processes without touching OS calls directly. Because Platform is brace-initialised positionally, every entry point that builds one has to supply the new member in the same order, after windowing. Otherwise the POSIX main stops compiling. WinMain gets a Win32ProcessListing. Here I declare a ProcProcessListing next to the other stack-owned services, include its header from platform/posix, and pass it as the last initialiser.

I give it the same lifetime as the other services, a local in main that outlives runApplication. That keeps the reference valid. The tests exercise listProcesses through FakeProcessListing, covering the buffer doubling, denied access, the snapshot branch and unknown platform ids. So I don't expect a test to cover this file. Whether ProcProcessListing reads /proc correctly still needs its own check.